When an API page download fails, FetchApiPage just returns false. Nothing says which URL failed or why, so the user and the log get no explanation. A failed fetch should log and show a clear "download of this page failed" message with the reason, matching the other importers.

Right now FetchApiPage records the request secrets, attaches the log to the cache and returns whatever cache.GetXML says. On failure the caller gets a bare false. Any status line comes only from the core, usually its generic "EVE API Error" text, which has no URL and no page context. The core now fills a failure reason that cache.Failure() exposes. Caches also take a page schema, so FetchApiPage needs a schema parameter, which it assigns to cache.Schema before the fetch. Every caller then has to pass a schema, probably one of the ImportPages descriptors, and I still need to check each call site.

I'll build the message with DownloadFailureText from WalletImportCommon, like the outposts and ref-types importers, rather than write the wording again. That helper already turns an empty reason into "no answer". The text goes to the log as XMLError and is also shown through ShowStatusText, which means including UserInterface.h. A test should make the fetch fail and check that the logged text names the URL and the reason.